When Cuedeck is started with --help, --version, a bad option, --command NAME or --go-to TEXT, it answers without opening a window and exits with a status. The Windows entry point and the Qt entry point each carry their own copy of this handling, so the two can drift apart in status codes and messages. Neither copy can be tested without a real running copy of the program to talk to. Both platforms should behave identically, and a unit test should pin down the status, the message, and whether a request was sent, for each kind of request.

Today both WinMain and the Qt main switch on ProgramRequest::Kind themselves. Help prints usage_text and returns 0, Version prints "cuedeck " plus CUEDECK_VERSION and returns 0, and Unusable reports request.value and returns 2. SendCommand and GoTo each go through a local send_request. That helper rejects a line longer than longest_request_line with request_too_long, then maps Delivery::CarriedOut to 0 and NoneRunning to none_running_for with 1. It maps Refused to not_carried_out with the reason and 1. The logic is the same in both places. Only the output sinks and the transport differ: OneCopyWin32 versus SingleInstance over a QCoreApplication and QString reason.

I'll move the decision into a platform-free answer_without_window in program_options. It takes the request, a send callable given the RequestLine and a reason string, and a ProgramOutput with out and error sinks. It returns std::optional<int>, with nullopt meaning Run, so each main just returns the status when there is one. I prefer this to a shared helper that only covers sending, because Help, Version and Unusable are duplicated in both mains too. Injecting send is what makes it testable. program_options then needs base/version.h and files/channel_request.h. The Windows file drops its version include and its send_request. The Qt file drops version and commands and wraps SingleInstance's send, constructing QCoreApplication only inside the lambda so the other kinds never build one. It converts the QString reason into a std::string. The Qt error sink probably keeps the "cuedeck: " prefix; I should check that.

The test feeds each kind through a fake send that records whether a non-empty line reached it and fills the reason with "busy". For Run it expects nullopt and nothing sent. It checks Help starting with "Usage", Version with "cuedeck 1.", and Unusable giving 2. For SendCommand it expects 0 when carried out and the none-running message when not, and for a refused go-to the quoted refusal text. An over-long go-to must return 1 without ever calling send.